The memory test only ever sweeps the large areas each worker is given, so faults that show up only under cache-resident load go unexercised. Each worker should also be able to run small areas sized to its L2 cache and to its share of L3, with the run rotating through these loads. When an error is found, the report should say which load it happened under. The existing kernel, refill and fill tests build worker areas directly and must keep building and describing plain areas that have no cache-sized companions.

Today a `WorkerArea` has five fields: base, size, `next`, `swept` and `fillSum`. The tests build areas with brace initializers that list all five, for example `{area.base(), size, nullptr, 0, 0}` in the kernel and fill tests, `{area.base(), 8192, nullptr, 0, 0}` in the refill test, and `{base, kSize, next-or-null, 0, FillWorkerArea(...)}` in the `WorkerRun` test. I am adding a sixth field to the struct, `cache`, which points to the worker's cache-sized areas. Only the first area of a worker uses it, and null means the worker has none. The runner will later pass these areas to `BeginWorkerRun` through its new `areas` argument, and a run will carry a `load` that ends up in `firstWorkerFailure.load`.

Aggregate initialization with one initializer too few would still value-initialize `cache` to null. So the tests would probably compile as they are, unless missing-field warnings are treated as errors, which still needs a look. I am adding an explicit trailing `nullptr` anyway. It keeps every initializer complete and matches the benchmark file's `PrintRefillCost`, which gets the same edit. It also states plainly that these test areas have no cache areas, so a reader does not have to know the default. Giving `cache` a default member initializer is the other option, but it would change what these initializers mean silently rather than visibly. Nothing else in these tests needs to change. `BeginWorkerRun` keeps its two-argument form through the default arguments, so it walks `first`'s own chain with load 0, as it does now.

The existing tests should pin down that plain areas behave exactly as before. One pass still finds any changed bit, every area is still checked however the run is cut into parts, refills still follow the twenty-times-and-800 ms rule, and fills still rotate their patterns. The new behaviour deserves its own tests. A run begun with separate `areas` should still record its errors against `first`, with the given load. A run whose `counted` points to a shared flag should be counted once. `RefreshWorkerRun` should move every area to the next even refill and reset its swept count.